In the send loop, each step's log is scanned twice for server reply entries: once to record the last reply and once to decide whether the step was rejected. The two checks could drift apart, and the meaning of "rejected" is undocumented. I want one scan with unchanged behaviour and a stated meaning.

Right now `SendMail` walks `actions.log` forwarding each entry to `onLog` and copying the text after " R:" into `lastReply`. Then `std::ranges::any_of` walks the same log again with the same " R:" prefix test to set `rejected`. The result is correct, but the prefix test lives in two places. If one copy changes, `lastReply` and `rejected` could disagree about which entries count as replies. I could keep the `any_of` and hoist the prefix into a shared predicate. Setting the flag in the branch that already matches is simpler and keeps the two facts tied together.

`rejected` is declared outside the loop, so it must be reset to false before each step's scan. Otherwise a reply from an earlier step would leak into a later one. An empty log still leaves it false, as `any_of` did. I'll add a comment explaining that a reply logged in the failing step is the refusal.

A test should cover three cases. A step that logs a reply sets both `rejected` and `lastReply`. A following step with no reply clears `rejected`. Several replies in one step leave `lastReply` as the last of them. Whether the algorithm include is still needed elsewhere in the file needs a look.